Rename the shared test-support namespace from orvik::testing to orvik::test. Every test file should refer to ProcessResult, RunProcess, IsolatedServices and the other helpers under the new name, so the whole suite builds against the renamed helpers and spells the namespace one way throughout.

This monitor decode test file pulls ProcessResult and RunProcess in with using-declarations from orvik::testing. Its MonitorDecodeKernelsOnTheBoard fixture derives from orvik::testing::IsolatedServices. Once the helper namespace becomes orvik::test, these references stop resolving and the file no longer compiles. The fix is to point the two using-declarations and the base class at orvik::test. The fixture's SetUp calls IsolatedServices::SetUp() unqualified, and that keeps working because it names the base class directly. I prefer a straight rename to a temporary namespace alias that would let both names live side by side. An alias would keep the two spellings around indefinitely.

The same edit has to reach every other test file that touches these helpers: capture, scopes, the monitor command, the plugin tests, and the NotAFile tests that are themselves declared inside the namespace. I still need to search for remaining orvik::testing uses, including RunProcessLine and ScopedEnvironment. No behaviour changes, so the existing tests building and passing is the check.